The media translators' transfer registration function currently wires up the in-band byte-stream (IBB) transfer pieces itself: the IBB translator group and the default peer for streams registered in advance. That knowledge belongs with the IBB transfer manager, not with the avatar/phonebook translator setup. The IBB registration should be owned by the IBB side so each module registers only its own translators, while behaviour stays the same.

Right now registerTransferTranslators sets ibb::TransferManager's default peer provider and registers TranslatorLoader::IBB_GROUP with IBBTranslator for IBB_COMMAND, next to the avatar, phonebook and version groups. That pulls ibb/transfermanager.h, ibbtranslator.h, jabberid.h and sessionidentity.h into this file only for the IBB part. The provider returns nullptr while SessionIdentity::serverDomain() is empty, and otherwise a JabberId built from avatarServiceDomain(). I'm moving both registrations, unchanged, into a static TransferManager::registerTranslators, so the IBB module owns its translator and peer policy. It still depends on avatarServiceDomain for the peer. Everything else stays in this function.

Once registerTransferTranslators stops registering IBB, every caller that relied on it has to call the new function too. That means the test fixtures that call it at setup, and the translator-group test that expects IBB_COMMAND to have a translator. That test should still find translators for IBB_COMMAND and the avatar and phonebook kinds. Its include has to point at ibbtranslator.h's new place under ibb/. The production startup path probably needs the same extra call, and I still need to check it.